Parsers that read integers out of untrusted byte buffers have only two choices today. They can call the checked span loads, which throw std::out_of_range when a field runs past the end. Or they can test Holds() by hand before every read and then load. Either way the code is clumsy. I want a non-throwing checked read that reports whether the field fit and leaves the destination alone when it doesn't. The header comment should point parsers at it.

The span forms of LoadLe and LoadBe call detail::CheckField and throw std::out_of_range when the field isn't wholly inside the span. The header comment treats that as a caller's bug. For outside data it says to test Holds() first and refuse the input. So every parser writes the same two steps, and nothing ties the check to the read that follows. I'll add TryLoadLe and TryLoadBe. Each takes the span, an offset and a T& out parameter, and returns a bool. Each tests Holds(bytes.size(), offset, sizeof(T)) and then reads through unchecked::LoadLe or LoadBe at bytes.data() + offset. Holds already handles the bounds, and the tests around it cover huge offsets like SIZE_MAX. I'm choosing an out parameter over std::optional so the caller's value stays untouched on failure. I'll also update the header comment.

The tests should pin down that a refused read leaves the prior value intact. Cases are an offset that overhangs the end by a byte, and an offset near SIZE_MAX where offset + width would wrap. A fitting big-endian read should return the expected word. Loads of a uint8_t at offset 0 on an empty span still throw through the existing forms. Switching existing parsers over is probably worth a look separately.